The rig settings page is cramped and hard to read. The port label carries its own explanation in brackets, and the data-mode label is long too, so the label column wraps across several lines and pushes the fields apart. Users also get no concrete example of what to type for the port. The labels should be short and fit on one line. The port explanation should sit as a wrapping hint directly under the port field and give real examples: a serial device, a rigctld host:port, and what an empty field means. Both German and English must read correctly.

The constructor of TRigOptions lays the four label/field pairs (model, port, speed, data mode) into a QGridLayout at rows i + 1, below the enable checkbox. It turns on word wrap for all four labels because applyLanguage gives RigPortLabel a whole sentence in brackets, and the data-mode label is long as well. With wrapping on, the label column gets squeezed and these labels break over several lines. That is the root of the cramped look. The explanation belongs to the port field, not to its label.

I will cut RigPortLabel to "Schnittstelle:" and add a separate RigPortHintLabel, created through WidgetFactory::label and declared in the header next to RigPortEdit. The hint wraps and sits in column 1, directly under the edit, so it takes the wide stretching column and not the narrow label column. The hint text gains examples (/dev/ttyUSB0, localhost:4532) and says that an empty field means the model's default. I will also shorten the data-mode label to "Mode für Daten (PKTUSB, PKTLSB):". Once the labels are short, none of the four needs word wrap, so that loop goes away.

To leave room for the hint, I will place the pairs at rows 2 * i + 1. That gives odd rows 1, 3, 5 and 7, and the hint goes at row 4, just under port, which is the second entry. The spare even rows 2 and 6 stay empty and should collapse in the layout. I should still check the spacing visually. The row stretch moves to 2 * rows.size() + 1 so the empty filler still sits below the last pair. Hardcoding row 4 ties the hint to the port being second in the rows list. Deriving it from the rows list is possible, but with only one hint a fixed row is clearer. If the order ever changes, this row must move with it.

The texts are looked up through uiText, so the German keys in the translation table have to change in step with the new strings. The old port and data-mode rows get replaced, and a row for the hint is added. A test should confirm that each new German key translates, so none of them falls back to German in English mode. It should also confirm that the hint is placed under the port edit in column 1 and that applyLanguage fills the hint in.